The console tests can't easily check the window's real message boxes. One existing test drives them with its own timer and handles only the first box. New tests need to answer more than one box and check what each one shows: button captions in Japanese, and boxes appearing above the warning lamp. A box that stays open must never hang the test run.

Right now the only test that answers a real message box builds a QTimer inside the test body. Every 10 ms it checks QApplication::activeModalWidget for a QMessageBox. On the first one it finds, it stops the timer, records what it needs, presses the button, and schedules done(-1) after 200 ms. Because it stops after the first box, it cannot handle a delete that asks a question and then reports the failure in a second box. Copying that loop into each new test would spread the same timing logic everywhere.

I'll move the pattern into a small helper in the shared test header next to SelectNode. It takes a callback that receives each box once. The timer keeps running, and a list of QPointer records the boxes already handled, so a box that is still up isn't answered twice. A destroyed box simply becomes null in the list. A later box is still picked up. The close-anyway fallback goes to 500 ms and is parented to the box, so it does nothing if the box is already gone. Because the helper lives on the stack and its timer stops when it goes out of scope, a test can limit driving to a block. Tests should pin down that both delete boxes are seen and that the Japanese captions match.